Reading a path that names a folder should fail the way any unreadable file does, with our file error. Today it can escape as the stream's own exception on some systems. An image without a source resolves to its page's folder, so callers that only handle file errors break.

Right now ReadFileBytes opens an ifstream, throws EFileError if the open fails, then fills a string from istreambuf_iterators and checks in.bad(). On some systems a folder opens as a stream without complaint and only fails once it is read. That failure comes out as std::ios_base::failure instead of our EFileError, and callers that catch only file errors let it through. The case is real because an image with no source resolves to its page's folder.

I'll check DirectoryExists before opening so a folder gets a clear "it is a folder" message. As a backstop I'll also catch ios_base::failure around the read and rethrow it as EFileError, in case another odd path fails the same way. The test should cover the folder, the folder with a trailing slash, and a missing file, and expect EFileError in all three.